The test that checks progress written into a pipe is throttled to about once a second is too loose to catch a regression. It counts progress lines from every phase and allows two extra per phase, so several phases give enough slack to hide unthrottled output. It should judge only the download phase, and also confirm that this phase reports progress at all.

Right now ProgressIntoAPipeComesAtMostOnceASecond counts every "progress: " line and every "status: " line in the output. It then requires the progress count to be at most int(seconds) plus twice the number of phases. Only the download is slowed by the cap, yet every status line adds two to the allowance, and other phases may also print progress. With enough phases the bound stops catching a missing throttle. It also passes when the download prints no progress lines at all.

I want to count only the progress lines that come while the download phase is active. I'll track the most recent status line and treat the download as active while it equals "status: Oyun dosyaları indiriliyor…". The upper bound then becomes int(seconds) + 2, meaning one line a second plus the first and last. I'll add a lower bound of at least 2 so the test fails if no progress shows up. This ties the check to the exact Turkish status text, so a change to that message breaks the test. The checks on the final lines stay as they are.